The user collation is fixed at the first call to NameCollation::ForUser, from the environment's locale variables. Tests and benchmarks that compare several locales in one process cannot switch it. They need a way to make ForUser return another locale's collation for the rest of the run. References handed out before the switch must stay usable.

Today ForUser builds one function-local static NameCollation from UserCollateLocale() and always returns it. The only way to get another user collation is to change the environment before the first call, which works once per process. I keep that static as the fallback. Beside it I add an atomic pointer that ForUser loads with acquire ordering, and it returns the pointed-to collation when the pointer is set. I could reassign a single owned object instead, but callers hold the `const NameCollation&` that ForUser returns. Replacing that object would leave them dangling.

So the setter, SetUserLocale, appends each new collation to a static vector of unique_ptrs under a mutex and never frees one. It then publishes the pointer with a release store. This is a deliberate leak that only tests and benchmarks should hit. The header must say to call it only while nothing is sorting, because a sort already running would mix two collations. A test should set a locale, check that ForUser now orders names by that locale, and check that an earlier reference still works.